Reading records from the server archive has two paths. Searching with no user keys already fetches its list of every record through the faster bulk COPY path. Plain scans of the whole archive and scans of a position range still go through the slower paged query path, even though their statements hold no user text. All of these reads should take the same bulk path.

At present `Pagine` takes a final flag that picks the COPY route. `Cerca` sets it when `valori.size() == 1`, which per the comment means no user keys appear in the statement. `Scorri` and `ScorriIntervallo` leave the flag at its default, so they probably page through prepared SELECTs even though their SQL is built only from column names and integer bounds. That means the full scan, the most common bulk read, gets no benefit from the faster transfer.

The fix is to pass `true` from both scan methods and to note in the `Cerca` comment that the scans already work this way. `ScorriIntervallo` binds `:primo` and `:ultimo`. These are integers, so I need to check how `Pagine` turns bound values into the COPY statement and make sure they are substituted correctly, along with `:dopo` and `:quante`. A test should check that a full scan and a range scan return the same records, in `posizione` order, as the paged path did. It should cover the range edges at `primo` and `ultimo`, an empty range, and a result that spans more than one page.